The D3D renderer's initialisation builds its own throwaway identity matrix just to set the world transform. Other code probably keeps its own copies too. It should use the project's shared identity matrix instead, so there is one definition to rely on and less duplicated setup code.

Right now InitD3DRender declares a local D3DXMATRIX, fills it with D3DXMatrixIdentity, and passes its address to m_pDevice->SetTransform(D3DTS_WORLD, ...). This happens after OnResetDevice succeeds, just before SetLighting(1) and SetDefaultStates(). The matrix is plain identity and never changes, so building it here is redundant. The shared helpers header, shell/VectorHelpers.h, is the natural home for a single g_matIdentity. I'll include that header and pass &g_matIdentity directly. That is cleaner than keeping a file-local static or adding a helper in this file's anonymous namespace, which would only repeat the same pattern somewhere else.

I still need to check that VectorHelpers.h actually declares g_matIdentity as a D3DXMATRIX and that some translation unit defines and initialises it to identity. If it is a global that gets filled in at runtime instead of statically, it must be ready before InitD3DRender runs. A check should confirm that the world transform read back from the device after init is still identity, and that nothing draws differently.